varnic-plot only understands characters with two states. The help text promises pies of state 0 and state 1, and --colours takes exactly two colours. Yet varnic's testall can write probability files for characters with more states, such as a primate diet with six categories. Those characters should be drawable too: a pie per internal node with a wedge for each state, up to six. The default colours should tell six states apart even for readers with colour-blindness. Users should be able to give their own colours, one per state. If they give too few colours for the probability file, the program should refuse with a clear message.

Today the argument handling in main splits --colours on commas and refuses anything but exactly two entries, with the message "--colours needs two colours, C0,C1". Each entry is checked with companion::ValidColour and the pair goes into request.colours. The help text matches this. It describes the option as C0,C1, gives the default as #E69F00,#0072B2, and says the pies show state 0 and state 1. Nothing here ever checks the colours against the probability file, because two was the only possible state count. With files of up to six states, that hard-coded two is the thing to remove.

The option should accept a list of at least two and at most companion::MAX_PROB_STATES colours. I'll tie the upper limit to that constant rather than a literal 6, so the plot program and the probability reader agree on the maximum. I'm keeping the lower bound at two. A single colour makes no sense for a character, and existing two-colour invocations must keep working unchanged. The refusal message should still mention the C0,C1 form and add the one-per-state form up to C5.

Whether the user gave enough colours can only be known after ReadProbFile has run, since probs.states comes from the file. So I add a second check right after the prob file is parsed. If request.colours has fewer entries than probs.states, refuse and name both counts and the file. This covers a user passing two colours for a three-state character. More colours than states is fine and just leaves some unused. For the check to hold when --colours is not given, request.colours must default to six entries. The help now lists them as orange, blue, green, pink, sky blue and vermilion, and the drawing side needs a look to confirm that default is really six long. The help text also needs "2 to 6" states in the description and the longer default list with its colour-blindness note.

The drawing code carries most of the work: pies with n wedges, sums checked within a tolerance since six six-digit values need not add to exactly 1, and a legend that wraps. That lives elsewhere. In this file I only parse and validate, and hand request.colours through.

Tests should pin down several things. Two colours are still accepted for two-state files. Three to six colours are accepted. One colour and seven colours are refused. Too few colours for the file's state count is refused with the counts in the message. An end-to-end run should draw three- and six-state characters from prepared data and render to PNG, skipping when rsvg-convert is missing.